Drawing a textured polygon with bilinear sampling, tinted and blended onto an opaque target (or with Add or Sub), pays the fused sample-and-blend kernel's full set-up on every row. Every row has to be checked and dispatched separately, even though all rows of a polygon share the same steps. The kernel also keeps its per-step state in thread-local storage between calls, which is fragile. I want one call to serve a whole polygon, with the step set-up done once. Rows must still be drawn in order, so that drawing a picture onto itself stays correct.

Today BilinearClampedBlend takes one row: a start (U, V), steps dU and dV, a destination pointer and a count. It returns false where the clamped vector sampler refuses or where the rule is not "over" an opaque target, Add or Sub. In the vector sampler, BilinearClampedLoop caches the lane offsets l·dU and l·dV in thread_local arrays keyed on the last steps seen, and it reloads them on every call. The fit check, ClampedSpanFits, mixes two kinds of test. Some depend only on the polygon: stride, rows, the column and row pairs in lim, and the step bounds. Others depend on each span: n and the start and end positions. So every row repeats the polygon-wide tests.

I'll split that check in two. ClampedStepsFit covers the polygon-wide conditions, including whether fast paths and AVX2 are on, and ClampedSpanInRange covers the per-span bounds. Both become public so the rasterizer can call them. The rule test also becomes a small inline, ClampedBlendTakes, so the caller can decide once per polygon. The blend then takes an array of spans, each with its own dst, U, V and n, and all sharing dU and dV. The AVX2 side can build the lane offsets and eight-lane steps once as a value, which removes the thread-local cache.

In RasterPolygon, a row that passes ClampedSpanInRange is queued with Q minus half a pixel. Any row that goes another way first flushes the queue, so rows stay in order for self-draws. BilinearClampedSpan keeps its behaviour by calling both checks. The rasterizer can ignore the blend's return value because it gated on the same conditions beforehand. Tests should compare many-row polygons with fast paths on and off, with Add, Sub and alpha rules, mixing in rows that fall out of range so that the flush order matters. They should also cover a picture drawn onto itself and steps near the 2^40 bound.